The controller pops its informational messages and questions straight up as message boxes, bypassing the UI services that handle every other dialog. Tests therefore cannot intercept or answer these questions through their fake UI. All message boxes should go through the UI services so tests can answer and inspect them.

Today AppController::inform, inform_text and confirm call MessageBoxes::show with dialog_parent_ themselves. Every other piece of user interaction, such as about, choose_backup and folder_properties, goes through the ui_ services interface. A test double of that interface therefore cannot see which questions were asked or decide the answer. The only hook is the global MessageBoxes queue. I'll add a pure virtual message_box taking text, icon and buttons to the UI services interface and returning the pressed button. DialogServices implements it with MessageBoxes::show on its parent_. The controller calls ui_.message_box, passing QMessageBox::Ok where it showed a plain message before.

Because the method is pure virtual, the test FakeUiServices must implement it too. I'll have it forward to app::MessageBoxes::show with a null parent, so existing tests that pre-answer through MessageBoxes keep working. A new test overrides message_box in a subclass. It should check that clearing undo with a No answer leaves undo enabled and that a Yes answer clears it. It should record both prompts as Question-icon calls with the clear-undo text, and verify that MessageBoxes::shown() stays empty.